In the B-tree node page editor, bytes typed into the hex tab and the decoded fields on the other tabs do not stay in step. The node list, jump table, header boxes and selected key are all decoded once, from the page as it was loaded, and they never reflect typed edits. On save, the box values are encoded over the page as it sits on disk, which can overwrite the typed bytes without notice. Typed bytes should show up at once in the boxes, nodes and keys. A save should keep them, and box edits should land on top only where the user actually changed a box.

Right now the constructor decodes the page once with DecodeBTreePage on FPage->Data(). It fills lstBTree, the jump table and the header boxes, and calls Link(), which describes FPage->Data().Bytes(). ShowNode reads keys from FPage->Data() too. Nothing ever decodes the hex view's pending bytes, so after the user types in the hex tab the boxes, node list and key viewer still describe the stored page. SavePage then builds a TBTreePage from FDecoded plus the box texts, encodes the header straight into FPage->Data() and writes. Depending on how the base class merges the typed buffer, the typed header bytes are either lost or in conflict with the boxes.

I'll keep a working copy of the page in an FBytes member. All decoding will read from it: DecodeBTreePage, DescribeBTreePage in Link, and ReadNodeKey in ShowNode. The constructor's filling moves into a Fill() that can run again: it clears and refills both lists and refreshes every box. Fill also sets the nodes caption and tooltip by level (record numbers at leaf level 0, child pages above), since retyping the level byte can flip which one applies. The form therefore needs an lblNodes label, which is probably missing today and needs a look. Fill remembers the current row and puts it back with ShowNode(current, true) when it still exists, so the shown key follows the edit without a message box. PageViewChanged sets FBytes from the base class's CurrentBytes() and calls Fill. CurrentBytes overlays the typed buffer on the page bytes, capped at the page's size. The pointer page and index root editors get the same treatment, so the hooks line up.

Link can now run many times, and that raises a trap. AddWidget on the boxes can run again against the fresh FView, but AddList on lstJumps and lstBTree registers lambdas that read FView whenever they are asked. Adding them again would stack duplicate handlers, so an FListsLinked flag ties them only once. The index root and pointer page editors do the same thing.

For saving I split the box comparison out of HasUnsavedChanges into FieldsChanged(). HasUnsavedChanges then becomes FieldsChanged or the base check. SavePage parses every box into p before touching any buffer, so a bad number throws with nothing written. It takes CurrentBytes() as the base. If the hex view is modified, I call SaveToStream once myself and throw an EError when that fails. Otherwise CurrentBytes would quietly fall back to the stored bytes and the save would drop the typed edits. The header is encoded over the base only when nothing was typed or when a box differs from what the typed bytes decode to. Because PageViewChanged re-decodes FDecoded, a box that still matches is left alone, and typed bytes win unless the user edited a box afterwards. Then I write into FPage->Data() from the start, no further than the page size, and call the base SavePage. After that I set FDecoded, clear the view's modified flag, reload the view and reset FBytes from the stored page.

Once FDecoded is refreshed from typed bytes, any box whose value the typed bytes changed turns red through the existing box-colour logic, which is what I want.

Tests should pin down several things. Typing a new Right or Level value in the hex tab updates edtRight or edtIndexLevel, the node list and the caption. The selected node survives a refill when the row still exists. Saving after typing only keeps the typed bytes. Typing and then editing a box writes the box value over the typed base. A failed SaveToStream throws and leaves the page unchanged. Repeated refills do not duplicate the list link handlers.